Every function that outputs a reading, meaning the PDF writer, the SVG chart writer, the print preview and the chart layout, takes the same three loose values: the birth details, the zone row and the computed reading. Each caller has to carry all three around, and each test fixture and benchmark keeps its own copy of them, so nothing stops the three from drifting apart or being mismatched. I want these outputs to take one calculated reading that holds all three together. The written files and the error messages must stay exactly as they are now.

Right now WriteReadingPdf, WriteChartSvg and MakePrintPreview each take a const BirthDetails&, an int zoneRow and a const Reading&. They pass those straight on to MakeReadingDocument or SouthIndianChart. WriteChartSvg also reads birth.Name to build the SVG title. The three values only mean something as a set: the reading is computed from those birth details, and the zone row is the entry form's zone index. The benchmark file shows this plainly, because it defines its own AnnReading struct holding exactly those three fields. The test fixture does the same thing with three separate members, birth, zoneRow and reading.

The cause is that no shared type exists for "a reading together with what it was calculated from". So every signature spells out the triple, and every call site has to keep the order and the pairing correct. The code already suggests the fix in its own structure. The benchmark's local struct is that type, just kept private. I will introduce CalculatedReading with members birth, zoneRow and reading. I will give the print functions one const reference to it in place of the three parameters. I could wrap the three values only at the call site, but then the signatures would still invite mismatched values, so I would rather change the signatures. The default arguments stay where they are, after the new parameter: paper = PaperSizeFor(QLocale()) for the PDF writer and side = 600 for the SVG writer.

The behaviour inside the functions must not change. MayReplace runs first. CouldNotWrite("reading", path) and CouldNotWrite("chart", path) produce the same messages. The write beside the target, with cancelWriting on failure, stays. The title becomes "Rasi Chart - " plus calculated.birth.Name, which is the same value reached one level deeper. The preview still sets the locale's paper and the window title, and it still captures the ReadingDocument by value in the paintRequested lambda. Because the lambda holds that copy, the dialog does not depend on the caller's CalculatedReading staying alive.

Several other things have to change with it. The header declarations need updating. MakeReadingDocument and SouthIndianChart need to accept a CalculatedReading, since the writers now hand them one. The benchmark's Ann() should return kovrel::CalculatedReading and drop its private struct. The chart tests should call SouthIndianChart(AnnCalculated()). The test helpers probably need an AnnCalculated() alongside, or in place of, AnnBirth, AnnZoneRow and AnnReading. Whether the old helpers are still used anywhere needs a look. The window code that calls these functions also needs a look, because it probably has the three values on hand separately today.

In this test file, the fixture's three members collapse into one member, calculated, initialised from AnnCalculated(). Every call in the fixture's tests passes that member. The MakePrintPreview locale test builds a fresh AnnCalculated() for each dialog. One long EXPECT_EQ for the missing-folder SVG case now fits on a single line.

The tests should keep pinning down what they already check, because this is a change of shape and not of behaviour. The PDF must still contain Ann's placements and the three tables. Letter paper must show up in pdfinfo's output. The SVG must begin with "<?xml" and contain "<svg". An existing file must be replaced whole. The exact "could not be written" messages must match for a missing folder. Read-only targets and read-only folders must be left untouched, with the folder entry counts unchanged. Printing must paint the same pages, and the locale must still pick Letter for the United States and A4 for the United Kingdom.